The account settings dialog depends on the new-account dialog and the app settings dialog for pieces it only borrows: the connection-test callback, the outlined text field, the server fields and the test spinner. That couples unrelated dialogs and blocks reorganising or removing them. The settings dialog should get these from shared UI components and talk to the mail hub directly, while behaving exactly as it does today for testing and reconnecting an account.

At present `AccountSettingsServices::standard` fills its `test` callback by building a whole `AccountDialogServices::standard(hub)` and keeping only `.test`. That is one reason this file includes the account dialog header. The test button's busy indicator is a `Spinner`, which probably comes in through the settings dialog header. The outlined field used for server entry is defined in the account dialog's source and is now being moved out of it. I'm dropping both dialog includes and pulling in the common headers instead: note, outlined field, progress ring, server fields and segmented choice. I'm also writing `test` the same way `reconnect` is already written, as a lambda that captures the `MailHub*` and calls `h->test(std::move(account))`. The hub outlives the program's dialogs, so capturing the raw pointer matches the existing reconnect lambda.

In place of the spinner I'm using a `ProgressRing(16, 2, content)`. The header's forward declaration and the `testSpinner_` member type change to `ProgressRing` as well. The object name `settingsTestSpinner` stays, so styling and tests that look it up by name keep working. I still need to check that `ProgressRing` has the show/hide behaviour `startTest` relies on, and that its size fits the test row. A test should check that the standard services' `test` reaches the hub's test path. It should also check that the ring appears while a test runs and hides when the test ends.